When the output mode is "desktop" or "documents", the batch blindly uses whatever folder the system reports. That folder may be missing, which happens on a new account or a server, and the system may even report an empty path. Then every file in the batch fails one by one. Instead the user should get one clear, translated message naming the missing folder. Nothing should be converted, the log should stay untouched, and the picked-up file list should be kept.

Today ResolveOutputFolder handles kDesktop and kDocuments by passing platform_.DesktopFolder() or DocumentsFolder() through util::AddPathDelim and returning true without checking anything. An empty path becomes just a separator. A folder that does not exist lets the batch start, and each conversion then fails on its own. The fixed-folder mode already reports a missing folder once through MissingFolderMessage, so the standard folders should behave the same. I'll write one small helper that both cases call. It treats an empty path or one where fs::is_directory is false (using the error_code overload, so nothing throws) as missing. In that case it shows the message through platform_.MessageBox and returns false. Otherwise it fills in the folder with its separator.

The message text goes through TrFormat, so the include for i18n.h has to be added. I keep it as a separate function exported in the header so tests can compare against it exactly. The test should cover both a nonexistent desktop and a cleared documents path. It should check that the status is kNotStarted and that exactly one message per run contains the path. It should also check that the log lines are unchanged, nothing is saved or paged, FListN is still 2, and the folder is not created.